The virtual VRQ-4700PZW controller can only live on the simulated HID bus: it plugs, unplugs, sends and reads reports straight through that bus and its socket nodes. That means the program's real device path (the hidraw backend, udev enumeration and hotplug, node permissions, hang-up on removal) can never be tested end to end against a faithful device. The same controller behaviour should be able to sit at the end of another kind of report node, such as an emulated /dev/hidrawN. Existing users of the simulated-bus controller should keep working unchanged.

Today the controller talks to the bus directly in five places. Plugging fills a SimHidBus::DeviceInfo from the identity, with the product id override and the name "VRQ-4700PZW (virtual)", and asks the bus singleton for a plug id and a device descriptor. Unplugging tells the bus and then calls shutdown with SHUT_RDWR on the descriptor. Sending is a non-blocking ::send with MSG_NOSIGNAL that must go out whole. The thread reads one report at a time with hidnode::readReport into a buffer of hidnode::maxReportSize. The host end is opened through the bus as well. Nothing about the update protocol depends on these details, but they are all tied to a socket on the simulated bus.

Because of that, the real hidraw path cannot be driven by the same peer. I want an end-to-end test where the program's hidraw backend, with libudev enumeration and monitor, finds an emulated hidraw node and updates the virtual controller through it. For that, the controller needs to be told what carries its reports instead of assuming the bus.

I could add a mode flag and branch inside Impl, but that would pull udev and hidraw emulation code into the controller and keep all the transports tangled together. A small abstract Transport in the header is cleaner. It has plug, unplug, send, receive and openHostEnd, and Impl holds it as a unique_ptr. The protocol logic, the locking and the retired-descriptor handling stay where they are. Impl's calls run either on the controller thread or under its lock, so the transport never sees two calls at once, and I will write that down as its contract. A new constructor takes the transport first. The default, Behaviour-only and Behaviour+Identity constructors should still mean "on the simulated bus". Their definitions have to build a bus transport, so they probably belong beside that transport rather than in this file. I need to check that they are still defined somewhere and that nothing links against missing symbols.

Receive takes a vector of vectors rather than returning a single report. Another kind of node may have several reports waiting when it polls readable, or may not keep one report per read the way the socket pair does. So the transport appends everything that is waiting, report-ID byte first, and the thread hands each one to onOutputReport. A node that has hung up now simply yields nothing. That replaces the old rule of only forwarding when the length is not negative, and the old clamp to the buffer size moves into the transport. Unplug passes both the plug id and the descriptor, so each transport can both withdraw the device and hang up the host's view at once. The controller still parks the descriptor in retiredFds and closes it from the thread, because the thread may be polling it.

The bus-specific includes and the socket header go away from this file and into the bus transport. The header comment should say the transport can be swapped. Send still returns false when the device is unplugged or silent, before the transport is ever asked.

For tests, the existing controller tests over the simulated bus should pass untouched, since the behaviour must not change. The new device-path test should plug the controller through the emulated hidraw transport and drive a full firmware update: hotplug arriving as udev events, access governed by the node's file mode, removal hanging the node up. It should also check what the program prints on stderr along the way.